Today a solve on the oil only reports whether it failed. To learn where it ended up (temperature, pressure, phase amounts, phase compositions), callers such as the envelope and isochore tracers must read the engine's mutable "current" getters afterwards. Those getters can be changed by any later call. Each solve, isopleth step and isochore step should instead hand back the state it reached together with its failure status. Then callers can use the result directly, and a test can check that the returned state is self-consistent.

Right now Oil::solve and stepAlongIsopleth return only an equilibrium_failure, and stepAlongIsochore returns only an optional one. Callers then read oil->currentTemperature(), currentPressure(), liquidMoles() and vapourMoles(). The envelope tracer does this after each converged isopleth step. heatUntilLiquid does it while stepping the temperature up, and the isochore tracer does it to pick up the homogenisation pressure. Those values live in separate scalar members that calculateFlash and others overwrite. So what a caller reads depends on nothing else having touched the engine in between. The tracers also hold on to the Oil across several solves, which makes that fragile.

I plan to gather the reached quantities into one state held as `current`, and return a result that pairs failure_code with a copy of that state. Callers then test converged() and read result.state. I could have kept the failure return and added more getters, but that keeps the coupling to mutable engine state. heatUntilLiquid becomes a good example of the new style. It takes the starting state as an argument and keeps its own record of the last converged phase amounts, so a failed step falls back to the last good point instead of whatever the failed solve left behind. stepAlongIsochore keeps its optional wrapper, because a failed prediction still means "no solve happened". The saved and working composition vectors also get grouped, so save/restore can work on whole structures. calculateFlash and the tracers need updating, and other callers of these methods still need a look.

The test should check the returned state itself, not the getters. It should cover bubble point, dew point and a T–P flash from an ideal-mixture start. In each case the state must reproduce the fixed quantities, meaning temperature, plus pressure or vapour fraction. The feed must balance component by component. And the EOS pressure of each phase, at its composition, temperature and molar volume, must match the reported pressure.